After a seek, the reported playback position still shows the old place until the decoder has actually moved. A controller that polls position right after its Seek sees the stale value, and it measures seek settle by that poll. Position should report the requested target from the moment the seek is asked for until playback is there.

Right now Position() works the value out from positionBase_ plus the frames the output has played. RequestSeek only stores seekTarget_ and wakes the loop. Until PlayLoop runs decoder.SeekTo, flushes the output and resets positionBase_ to the target, the old position keeps being reported. I could set positionBase_ directly in RequestSeek, but that races with the loop thread, and PlayedFrames would still count old frames until the flush. So I'll keep a separate atomic, shownSeek_, set to the clamped target before seekTarget_. Position() returns it whenever it is non-negative.

The loop clears it once the seek is handled, after the flush and the positionBase_ update, and also when SeekTo fails, so a failed seek doesn't freeze the position forever. Seeks can pile up, so I clear with compare_exchange against the target just handled. If a newer request has already overwritten shownSeek_, its target stays shown. A test should poll Position right after Seek and expect the target. It should also check that two quick seeks show the second target.